When a mail check fails, the character says nothing: a failed log-on or an unreachable server ends the check silently, and only the status bar says why. When the character is hidden, new mail also goes unnoticed. The character should say why a check failed, and a desktop notification should cover failures and new mail while the character is hidden, so a user who is away still learns of them.

Today this header offers only one wording of a problem, `problem()`, the short reason the status bar puts after "Last check 14:05: ". Its comment states the policy outright: the character says nothing, and a failed log-on ends silently. I need a second wording for each MailProblem, spoken in the first person. It should be empty for None and Cancelled, so that callers can tell a non-failure apart. I also need a heading for the failure notification and a summary plus body for new mail while the character was hidden. I am keeping the status-bar text separate rather than reusing it, because a terse fragment reads badly as speech.

The body should list the messages that were read out but cap them at a few, so I will show the first five and add an "and N more" line. That needs QStringList here. The watch has to track whether it had to show the character itself and call the sink's notify. Tests should pin the spoken line after "Play Sad" for a failed log-on, and check that exactly one notification appears while the character is hidden and none appears when it is shown.